The monitored-window test fixture can only set up one answering device. Tests that check whether an open message box or settings window ever stops monitoring need a second device that accepts connections but never replies, and that is polled before the lab device. With that device in place, a box can be opened while a cycle is still waiting on a reply.

Today MonitoredWindow::start writes the "Lab" server and its "Freezer" sensor, starts the window, and waits for the first poll cycle. Cycles finish quickly, so a test cannot catch one mid-wait. I want an opt-in flag, withSilentDevice, that start checks after saving the Freezer sensor and before starting the window. When it is set, start calls a private addSilentDevice. That function starts a SimDevice at address(2), puts it in SimFault::Silent, adds an "Annex" server through AddServer, and saves an "Annex Probe" sensor on port 1. The header comment says Annex is polled before Lab. Whether that order comes from insertion order still needs a look.

Either failure, the simulated device failing to start or AddServer failing, has to set error and return false, the same way the existing path does. The flag must default to false so current tests are unaffected. The open-boxes test should then check that the cycle is running when a box opens inside a wait, and that Lab keeps getting read underneath the box.